Each of the Gedra command-line programs has its own argument parsing and its own wording for errors and help, and the window program cannot answer --help or --version without a screen. The programs should behave alike: the same option handling, the same help and version output, and the same error messages. A bad argument should name the problem and point the user to "gedra-demo --help" rather than printing the whole usage text.

Right now gedra-demo parses argv by hand in lerOpcoes. It keeps a USO text, handles "--x=valor", and when an option is unknown it prints "argumento desconhecido: …" followed by the full "Uso: gedra-demo" block. gedra-lote has its own USO and erroUso. The window program picks "--config" out of its arguments by index. I am moving all three to the shared LinhaComando parser with a Descricao each, so help, version and diagnostics come out the same. After that, an unknown option reports "opção desconhecida: --tamanho" and a short hint, 'Tente "gedra-demo --help"', in place of the usage dump.

The demo test for invalid arguments has to track this change. Exit code 2 and no files created in the target folder stay the same. The messages for numeric values ("valor inválido para --semente", "pelo menos 2", "falta o valor de --linhas") are still checked, so the shared parser probably has to produce the missing-value text in that exact form, and I need to confirm that. The unknown-option case contains non-ASCII text, so I will write it with \u escapes. That keeps it in line with the UTF-8 strings the new code builds.